The AI client test suites have grown repetitive. Several data rows check exactly the same outcome as a neighbour. Some tests repeat assertions that other tests already make. A helper constant sits unused, and a separate disconnect test overlaps with an existing data-driven test. This makes the suites slower to read and harder to maintain, and a failure tends to show up several times over. Trim each suite so that every distinct behaviour is still checked once: each error message, each reply-parsing outcome, and the disconnect rules. Add no new behaviour and lose no real coverage.

In the HTTP client tests, the error-mapping table has rows that expect a message another row already pins down. The 403 row expects the same "API key seems invalid" text as the 401 row. The "503 with a message" row expects the same "currently unavailable" text as the 500 row. The 418 row expects unreadable plus ". Please try again.", which "400 error object without text" already covers. The reply-parsing table has the same pattern: "Claude no text parts" ends in the same "could not be read: Claude" error as "Claude blank". There is also kNotesPrefix in the anonymous namespace, which as far as I can tell is no longer referenced, plus a stray blank line after the includes.

I plan to drop the duplicate rows rather than merge them into a combined row, so that each remaining row names one distinct result. The cost is that 403, 503 and 418 stop being exercised as status codes in their own right. That is acceptable only if they go through the same branches as the rows that stay, which I should confirm in the error mapping before removing them. I drop kNotesPrefix outright. An unused const in an anonymous namespace only invites warnings.

The other suites get the same treatment. In the view-model tests, the standalone disconnectDeletesOnlyTheCurrentKey becomes a "disconnect" branch of the existing data-driven test. I also make that test save a Gemini key up front, so the branch can check that only the OpenAI key file goes, the Gemini key survives, the model is disconnected, and the provider stays openAI. I also remove assertions that repeat checks made elsewhere, such as the API key on the first call, isSending, and message or bubble counts. In the view tests I drop the "blanks while sending" row and a few overlapping checks. The qHash overload for AIProvider in the providers header can probably go, but I need to search for any QHash or QSet keyed by AIProvider first. If one exists, removing the overload breaks the build.

After trimming, every data-driven table needs unique row names, and each distinct message string should still appear in at least one expected result. That includes the invalid key, billing, rate limit, unavailable, unreadable-with-body, unreadable-without-body and Claude read-failure messages. The folded disconnect branch has to run only for its own "how" value, so its assertions don't leak into the other variants. The check that everything still compiles and passes is what tells me no real coverage was lost.